Some lines in the KoruServer code run past the project's line-length limit and do not match the usual formatter output. One is the lambda inside `Call`. Nearby comment alignment and using-declaration order are also inconsistent. Reformat the code so it is consistent and easier to read, with no change in behaviour.

`KoruServer::Call` forwards to `Run` with a lambda that carries out the call. If the plan's kind is `PlannedAnswer::kValue`, the lambda returns `plan.result`. Otherwise it returns whatever `carryOut` gave. Right now the whole `Run(...)` line, lambda signature included, sits on one long line after `return`. It reads as if a formatter never ran on it. The control server's `Call` and `Get` sites have the same problem: some calls run far too long, and others wrap their lambda bodies unevenly.

I only break lines. The lambda goes on its own continuation line, aligned under the first argument of `Run`, which is the column-limit style the project's formatter probably produces. Semantics stay the same: the same captures, the same `kValue` check, the same return values. I also realign the trailing comments in `CallRecord` and `PlannedAnswer`, sort the using-declarations, and move `kIKORUControl` into the single anonymous namespace. Because the code does exactly what it did before, no new test is needed. The existing tests only need to build and pass.